The scene files our builder writes are larger than they need to be. Every primitive carries a tangent stream even when its material never uses a normal map: flat, glowing, sky and dry-grass parts, for example. Every index buffer is 32-bit even when the mesh is small enough for 16-bit. Both cost download size and memory for nothing. Materials should be able to say that they need no tangents, and primitives of those materials should be written without them. Index buffers should use 16 bits whenever the vertex count allows. Output should otherwise look the same.

Today `GltfBuilder::setMesh` builds each primitive the same way. It fills position, normal and uv arrays, always calls `computeTangents(m)`, and always attaches a `TANGENT` accessor of VEC4 floats. It then writes the indices as `TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT` with a 4-byte stride. `GltfBuilder::material` turns a `MaterialSpec` into a tinygltf material and records only its name and index, so when a mesh is written the builder has no way to know whether a material wants tangents. Tangents add 16 bytes per vertex, and for materials without a normal map that is pure waste. A 32-bit index buffer doubles the index payload for every small mesh.

For the tangent decision, I want the choice to sit on the material, because that is where normal maps belong. The `MaterialSpec` struct gets a boolean that defaults to true, so existing callers keep today's output. `material()` appends that flag to a vector held parallel to `model_->materials`. `setMesh` then looks the flag up by `p.material`. A primitive with no material (`p.material < 0`) keeps its tangents, which is the conservative choice. `computeTangents` moves inside the branch, so plain materials also skip the work of computing tangents. The parallel vector only holds if every material goes through `material()`. If anything else pushes onto `model_->materials`, the indexes would drift apart, so that still needs a look. An alternative would be to infer the answer from whether the material has a normal texture. But the scene writer deliberately names some materials that should go without tangents, and an explicit flag is simpler to reason about.

For the indices, the test uses the vertex count `n`, not the index count. Every index value is below `n`, so when `n <= 65535` every index fits in a `std::uint16_t`. I copy `m.indices` into a 16-bit vector and add it as `UNSIGNED_SHORT` with a 2-byte stride. Otherwise I keep the existing 32-bit path. The number of indices can be well over 65535 without any problem. A 2-byte-element buffer view can leave the next view at an offset that is not a multiple of 4. glTF requires float accessors to be aligned, so I need to check that `addAccessor` pads views to 4 bytes.

Other things have to change with this. The class comment that promises every stream carries tangents must now say tangents are written only where the material uses them, and that indices are 16-bit where they fit. The graveyard writer should switch the flag off for its flat, glowing, sky and grass materials. It probably pairs with other size work, such as the smaller normal-map textures. Any reader of these files must accept a primitive without `TANGENT` and with 16-bit indices. That includes the scene loader, which reads positions back through accessors, and the runtime shaders. Those readers need checking.

A test should build a small mesh and a mesh with more than 65535 vertices. It should assert the index component type of each and check that the index values round-trip unchanged. It should also check that a primitive whose material disables tangents has no `TANGENT` attribute, while default materials and material-less primitives still have one. Triangle counts should be unaffected.